The FTP engine's owner interface is supposed to be the one narrow boundary between the engine and the main window. Today it pulls in the window header and speaks window-system types: win::Buttons, win::Icon, and plain int answers and connect phases. That means the engine, its test fixtures and the bench tool all depend on the GUI layer, and they compare bare integers whose meaning lives only in comments. The interface should use its own small vocabulary for message boxes and connect phases, so the engine knows nothing of the window system.

At present IEngineOwner::ShowMessage takes win::Buttons and win::Icon and returns an int that holds a win::Answer. SetConnectPhase takes an int, which per its comment is 1 while connecting and 2 when the greeting came or the attempt failed. FtpClient calls these with win:: values and passes the literals 1 and 2. CMainDialog::OnTimer compares against 0 and 2. FtpConnect also logs res::LoadString(159), another bare number. The engine test owner queues int answers, and the transfer tests assert on win::Buttons and win::Icon. So the window header leaks into everything that touches the engine.

I'll give the interface its own enums: buttons (Ok, YesNo), icon (Warning, Question) and answer (Ok, Yes, No), plus a connect-phase enum. The phase stays an unscoped int-backed enum with values 0, 1 and 2, because m_connectPhase and the test's phases vector still hold ints. The dialog can then keep its existing int-based ShowMessage unchanged and add an overload that maps the engine's types onto win:: types. That overload returns Ok outright for a non-question box and otherwise checks for kAnswerYes. I don't want the dialog's own callers to change, only the engine side. AskYesNo has to return the new answer type. Any caller that compares its result against win::kAnswerYes probably needs a look as well. While I'm at it I'll name string 159 through res::kTextConnectingTo.

The fixtures have to follow: RecordingOwner, ShownMessage, the answers deque and BenchOwner. The transfer tests should pin down a few things. A file error shows the system text with an Ok button. Answering No to the cancel question lets the download finish and leaves cancel unset. Answering Yes twice stops the transfer with the cancel flag still set for the job to report.